The JWT subject check is too loose. It accepts any subject that starts with "CHARACTER:EVE:" and has a number after the last colon. Extra fields, a signed number or a zero ID all get through as a valid character. Only "CHARACTER:EVE:" followed by a positive decimal character ID should be accepted.

Today decodeJWTClaims checks that the subject starts with the prefix. It then takes whatever follows the last colon and hands it to common::parseStrictInt64. That lets "CHARACTER:EVE:foo:123" pass because the tail is still numeric, and it probably lets a leading sign through as well, depending on how the strict parser treats "+" or "-". It also accepts 0 and negative IDs, which are not meaningful character IDs.

I'll slice the subject right after the prefix rather than at the last colon. That leaves no room for extra fields. I'll require the remainder to be non-empty and to contain only the ASCII digits 0 through 9, checked with std::all_of, which needs <algorithm>. Then I'll still parse it with parseStrictInt64 so overflow is rejected, and reject an id that is not greater than zero. Tests should cover these cases: an extra colon field, "+123", "-5", "0", an empty remainder, a value that overflows int64, and a plain valid ID that still decodes.